Entries that a phone sends are checked by the PC's submission code. The PC's editor and the phone do not share one set of rules for a typed entry of a text, numeric or date field. The PC and the phone can therefore disagree about blanks, length, forced fields and numeric or date text, and an entry the phone accepts may be refused later. The wanted outcome is one ruling on a single typed entry. It decides the trimming of spaces and no-break spaces at either end, the maximum length, a forced field left blank, and numeric and date validity. It gives a message that can be shown at the field, and it never cuts an entry to fit.

This rules file already has allDigits, parseDate, isDate and shortDate, plus the isNumeric that is used elsewhere. Nothing in it judges a whole entry against a field. The submission code probably repeats those checks inline, with its own trimming and length logic. I want one function, checkEntry, that takes an EntryField (label, type, maximumLength, forced) and the raw text, and returns the first rule broken along with its message. Both the PC's checks and, through the template JSON's maxLength, the phone can then follow the same numbers.

The order matters. First I trim only spaces and U+00A0, because those are the blanks a phone or PC keyboard leaves. I do not use QString::trimmed, which would also strip tabs and newlines that may be deliberate. Length is checked on the trimmed text, so trailing blanks never push an entry over the limit. A maximumLength of 0 means no limit. A blank entry is refused only when the field is forced. A blank entry in a field that is not forced is no entry, whatever its type, so an empty numeric or date field passes. Numeric applies to type 1 and date to type 3. Dropdown (type 2) and text fall through as accepted here. The forced message keeps the editor's existing wording, "manditory" included, so the PC and the phone show the same text. isBlank uses std::all_of, so an empty string counts as blank.

Tests should cover these cases: trimming of no-break spaces, an over-long entry that fits once trimmed, a forced field with blanks only, an empty numeric field that is not forced, a bad date, and the rule that length is reported before the forced, numeric and date checks.